The valve-pocket check correctly refuses, by name, a pressure reducing valve that hangs off its own inlet valve. It only does so for liquid methods. Gas networks under the compressible node-adjust and flow-adjust methods, with both Weymouth and complete isothermal equations, need the same refusal and should be covered by the test.

The test table for AReducingValveHangingOnItsInletValveIsRefusedByName holds only liquid cases: linear theory then Newton, estimate-discharge Newton only, and linear theory only, all with Weymouth. Each case is run at inlet levels 0 and 6 m. Gas solvers probably rely on the same reachability walk in nodesReachedFrom. That walk currently links each held node and its control node in both directions. So a reducing valve's held outlet can reach back to its inlet side, and a pocket that depends only on the valve can look supplied. I am replacing the symmetric link with a one-way passage. A PRV passes from its control node to its outlet, and a BPV passes from its inlet to its control node. Nothing then flows backward through the held side.

I add three gas cases so the refusal is pinned across the gas solvers. They are CompressibleNodeAdjust with Weymouth, and CompressibleFlowAdjust with both Weymouth and CompleteIsothermalFlowEquation. The existing inlet-level loop also exercises them at both elevations. The assertions must still be checked to hold for gas, since a gas path might report the error differently.